The drop test for the preferences window builds its drag data and its enter and drop events by hand three times. Only the first drop checks that the area took the drag on entering and let go of it after the drop. The CD-image drop and the later program drop never confirm the area accepted them, so a refused drag only shows up indirectly, or as a timeout on the copy signal. I want every drop in this test to check the same two things. Each drop should also read as a single step, so the test tells its story about copying and reporting.

Today `dropOnTheAreaCopiesAndReports` does three drops by hand: one onto `dropTargetView` with two local programs and a web URL, one onto `dropTargetViewISO` with a text file, a .bin and an .ins sheet, and a later one onto `dropTargetView` with C.COM. Each builds its own `QMimeData`, `QDragEnterEvent` and `QDropEvent` and sends them with `QCoreApplication::sendEvent`. Only the first checks `isReceivingDrag()` after entering and again after dropping. The other two send the events and go straight to `copied.wait(10000)`. If the ISO area or the second drop on the main area stopped accepting the drag, the test would only find out when the wait ran out or the count compared wrong. That failure is slow, and it points away from the cause.

The repetition is also most of the method's length. The drag plumbing hides what the test is about: save and close waiting on the copies, the CD area filtering to images, the mended cue sheet, and the program staying as it was. I want each drop to read as one line saying what goes where.

So I'll put a small static helper in the test class, beside the `DropCopy` helpers. It takes the area and a list of URLs, fills a `QMimeData`, sends the drag-enter, and records whether the area is now receiving the drag. Then it sends the drop and returns true only if the drag was taken and has since been released. Each call sits inside `QVERIFY`, so all three drops now check both enter and drop. I'm returning a bool rather than calling `QVERIFY` inside the helper. `QVERIFY` returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on. A bool keeps the failure at the call site, with the line that matters.

The enter event keeps `QPoint(5, 5)` and the drop keeps `QPointF(5, 5)`, matching what each constructor takes now, along with `Qt::CopyAction`, the left button and no modifiers. The mime data now lives only as long as the helper call. The events are sent synchronously, so the area probably reads the URLs during the drop handler and doesn't keep the data object. I still need to check that `DropTargetView` or `Preferences` doesn't hold on to it before the copy finishes. If it did, the later `copied.wait` could read freed data.

The `QSignalSpy`s on `droppedItemsCopied` and `finished` still have to exist before the first drop, so they stay ahead of the first call. For the ISO drop, the mixed list stays as it is, with notes.txt among the images. The helper only checks that the area took the drag and let go of it. Which files get copied is still pinned by the count of 2 and by the cue-sheet contents, so the filtering stays covered.

The test should still pin down everything it did before. The main area takes the drag and lets go on drop. Save is disabled while copies run. Two items are reported from the image drop. The cue sheet is rewritten to `FILE "game.bin" BINARY` and lands in `cd_imageless`, and `game_exe` stays `A.EXE` after the later drop. On top of that, the ISO area and the second drop on the main area must now pass the same take-and-release check as the first.